The doctor discount form has two entry problems. If save is pressed (F3 or a click on the save button) while the focus is still in the doctor box, the code typed there should be checked the way leaving the box checks it. An unknown doctor must bring up the usual "code not found" error, write nothing, and keep the entry open with the focus in the doctor box. And when the form is closed during a new entry or an edit, that entry should be cancelled. Shown again, the form should be browsing, its grid usable and nothing saved.

The form's entry works through the panel P_kasr. New and edit (But_newClick, But_editClick) open it and disable the grid DBGrid1, and the save and cancel buttons are live only during an entry. The doctor code in c_doctor is checked when the focus leaves that box. An unknown code gives the Terrore dialog with the text "اين كد موجود نمي باشد.". A save started from inside the box probably never passes through that leave check. The key goes to the action, and a mouse click on the save button may trigger it before the box's check has run or been able to refuse. So a code nobody validated could reach d_kasr_doc.

Closing the form is the other gap. The form is hidden rather than destroyed, and its state probably survives the hide. If it was mid-entry, showing it again would bring back the open panel, the disabled grid, and save and cancel enabled on a half-typed row. The sibling forms (the cash-day form and the visit entry window) are getting the same treatment for close mid-entry, and their tests use a shared set of close roads: the close box, Alt+F4 and F10. I want this form to behave the same way on every road. A cancel reached only from the cancel button leaves the other roads broken.

In the form, the save path should first make the focus leave the current box and stop if that leave refuses. The alternative, copying the doctor lookup into the save handler, would keep two checks that can drift apart and would only cover this one box. Closing should run the same cancel the cancel button runs, or at least reset to browsing. It must not save. Closing is not a confirmation, and the test edits the amount to 90 precisely to show it is dropped. The Opened query should end up closed as well. Where exactly to hook the close in the form still needs a look.

There are two test cases. One is data-driven over F3 in the box and a mouse click on But_save, since a click moves the focus differently from a key. The test types 77 into c_doctor after filling mab and c_kasr. It then asserts exactly one dialog, Terrore, with the not-found text, zero rows in d_kasr_doc, the panel still visible, and focus back on c_doctor. Clearing the recorder before the press keeps earlier dialogs out of the count.

The second case runs over new and edit crossed with the three close roads. It seeds one row with mablagh 70, then hides and re-shows the form so ADOQuery4 reads it and edit has something to open. It checks the entry is really open (panel visible, grid disabled), changes mab, and closes by the chosen road. Shown again, the grid must be enabled and the panel hidden, new and edit enabled, save and cancel disabled, and Opened closed. The table must still hold exactly one row, the one with mablagh 70, so neither a new row nor the edit was written.

The test file needs the close-road helpers and editedrow.h alongside the existing includes. The form-side fix has to hold for every road, and F10 in particular may travel a different path from the window close, so each road needs its own row.